The helper that writes an ".ani" file from a directory of numbered bitmaps only sets a uniform duration on every frame. Some test fixtures need the animation adjusted further before it is written. The helper should allow that, and existing callers should keep working unchanged.

Today WriteAnimationFromBitmaps builds an Animation from the bitmaps with the magenta key. It sets durationMs on each of the frameCount frames and then writes the file at once. A caller that needs anything else on the animation before it reaches disk has no way to get it. Its only other choice is to rebuild the file-writing steps itself: creating the directories, opening the stream and reporting the result. Adding a parameter for each new property would keep growing the signature. So I'll take an optional callback that receives the Animation& after the durations are set and before it is written. That lets a caller override or extend anything, including the durations.

The callback gets a default of empty braces, so current callers compile as they are. The implementation calls it only when it is set. The header needs only a forward declaration of Animation, which keeps the include graph light. Its comment should say the animation is tuned further before writing. A test should check that a tune callback runs exactly once, after the frame durations are set and before the write, and that leaving it out gives the same file as before.